When a stored gauge has an unusable range or step, for example a negative range, the "Popraw" editor hides those fields, so the gauge can never be repaired. The editor should show them in that case, already filled with the stored values, so they can be fixed. A stored number of decimals that the editor does not offer should also appear sensibly instead of as a raw value.

Today GaugeCommands::popraw fills EdCzujPositions[1] straight from FormatDanych and always calls hideFixedFields(), so Text3 and Text5 (range and step) are hidden for any existing gauge. Range and step are meant to stay fixed once a gauge exists. But a gauge whose stored values are bad now gets a non-empty GaugeDataFault when it is selected. That gauge is stuck: the checks cannot be evaluated without usable points, and the only editor hides the two fields that need fixing. So when GaugeDataFault is set, I fill Text3 and Text5 from Zakres and Skok using defaultText and pass that flag to hideFixedFields, which then leaves the two fields visible. Healthy gauges keep their current behaviour.

For the decimals I use shownDecimals(g) from gaugedata in place of the raw integer. A value beyond the editor's choices, such as 10000000, then selects the last entry of the combo. hideFixedFields needs the new parameter, and validation has to reject a range or step that is not positive. The test should check that the fields are visible and prefilled. It should check that "-1" is refused with the positive-number message, and that after correcting the range the stored record has Zakres 1.5, Skok 100 and FormatDanych 2, with the fault cleared and LastPointIndex recomputed.